Moving files block by block is slower than it needs to be. Every transfer is cut wherever the progress percentage rises, so a small file goes through dozens of tiny reads and writes. Small files should move in a single read and write, and large ones in full-size blocks. Progress must still show every percentage value in order, and a stop must keep whatever was already moved.

Today `transferBlocks` ends each block at `kTransferBlockSize` or at the next percentage step, whichever comes first. That makes every shown value look as if the bytes moved one at a time, but it splits a 3000-byte file into many pieces of a few dozen bytes. Each piece costs a `moveBlock` call, and on the rewrite path it probably also costs a journal save. I want the block size chosen by file size alone. A file up to `kWholeFileBlockSize` moves whole, and anything larger moves in `kTransferBlockSize` blocks, so the cache argument still holds. After each block I report, in order, every percentage value that block passed, so observers see the same sequence they see now.

The cost is coarser cancellation. The stop question comes only after a block, so a stop lands on a block boundary and can overshoot the value that asked for it. The extraction test has to follow this. Its stop condition becomes "at least 10". The kept bytes become 3 × `kTransferBlockSize` of the 3 MiB file, and the percents become one up to `kept / kTwoPercent`. The truncation test should trigger as soon as the second file begins.